The converter works on many tables at once, and each table holds several files open: the table, its memo and its index files. On POSIX systems the default soft limit on open files is often low, so a large job can run out of descriptors. The process should raise its own limit as far as the system allows, and it should be able to tell how many files it may hold open.

This POSIX platform file has only basic process helpers, such as the temp folder, the process id and the effective user. Nothing reads or changes RLIMIT_NOFILE, so the job runs under whatever soft limit the shell passed on. The hard limit is usually higher, and a process may raise its soft limit up to the hard one without privileges. That gives the plan: getrlimit, and if rlim_cur differs from rlim_max, setrlimit with the soft limit set to the hard one, keeping the old value if the call fails. A separate read-only query lets callers size their work without changing anything. Both return an int. So RLIM_INFINITY, or any value above 1 << 22, is capped at 1 << 22, and a failed getrlimit falls back to 1024. Windows has no rlimit. Its C runtime descriptor table is fixed at 2048, so the same pair of functions returns that constant there.

The header needs both declarations. Main should call the raise early, before any job opens tables. I'm leaving the hard limit alone, since raising it needs privileges. A test probably should not change the limit either. It is enough to check that the query returns a positive, capped value, and that after the raise the query reports at least as much as it did before.